Every primary and secondary ray pays for the full per-ray intersection set-up as soon as it is built, even though most rays never enter any object's bounding box. The wanted outcome is to pay only for box testing up front and do the remaining set-up on demand, with identical hit results.

Today the SceneRay constructor calls PrepareRay on the world origin and direction. That fills all of prep_ before any box is tested. When In() meets a translation-only object, it reuses that world set-up and only rewrites the origin, shifted by the transposed inverse's translation column. Most rays enter no box, so the triangle-side work done up front is usually wasted.

I plan to split the set-up. The constructor calls PrepareInverse, which is enough for the box tests and must still set prep_.usable, because Usable() reads it; that needs checking. In the translation-only branch of In(), I run PrepareShear on prep_ the first time it is reached and remember this with a sheared_ flag, so it happens at most once per ray. Running the shear before the origin is overwritten should be fine, provided the shear depends only on the direction, which I believe but need to confirm. I think the carried branch builds its own full set-up into carriedPrep_, but that needs a look. Tests should pin down that hits match the old results for translation-only objects, for several objects met by the same ray, and for rays that enter no box.